The association-test and cluster-summary options are currently rejected as "not built yet", even though the program documents them. These are -a, -c and -y, and the -X sub-options c, f, h, l and u plus zi, za, zn and zp. Users who pass a phenotype file or ask for permutations, locus lists, pair tables, homozygosity or group summaries get stopped before anything runs. These options should be parsed into real settings and checked like the others, so that the association and subgroup summary steps can run. Their input and output files should also be guarded against overwriting each other.

At present the option parser recognises -a, -c and -y, and the -X sub-options c, f, h, l, u and zi/za/zn/zp, but every one of them ends in notBuilt. That records the first such option in s.not_built, and kvCheckSettings then stops with "not built yet". The only one that stores anything is -a: it keeps its option character in c_association_options before calling notBuilt. Now that the settings struct has fields for association and the subgroup summaries, and the association and subpopulation steps exist behind kv_assoc.h and kv_subpop.h, the parser has to fill those fields instead of refusing.

The mapping follows the comments on the new fields. -a sets association and association_flag and still stores its option character. -c stores the phenotype file, marks it discrete and turns association on. -y sets i_pheno_continuous, stores the phenotype file, and turns on both association and the Bayes-factor flag. -c and -y share phenotype_file, so the last one given wins, which matches what the struct comment says. -Xc gives the permutation count, -Xf the locus file plus the assoc_loci_given marker, -Xl the pair tables and -Xh homozygosity. -Xu sets summary_labels with the text after it as summary_file, and an empty name means every individual is labelled 1. Under -Xz, 'i' gives summary_step, 'a' group averages, 'n' turns summary frequencies off and 'p' group distances. Any other character after -Xz still falls through silently, as it does today.

I put validation in kvCheckAssocSettings and kvCheckSubpopSettings, called right after kvCheckErrorSettings. I prefer that to checking inside parseOption. Combinations such as -Xc without any association option, or -Xz without -Xu, are better judged once all options are known. Keeping those checks beside each module also matches how kvCheckErrorSettings is organised. The exact rules in those two functions still need a look on their side. The s.not_built check stays first, so any other option that is still unbuilt keeps stopping the run.

The runner has to list the new files for the same-file guard. The phenotype file, locus file and summary label file go in as inputs. The summary, Bayes-factor and logLRT files and the subpop outputs go in as outputs. The cluster-dose writer also moves to the shared pair-posterior routine. Tests should pin down several things. -c then -y should leave the -y file and continuous mode, and -y then -c should leave the -c file and the discrete flag set. -Xu with nothing after it should give an empty summary_file. -Xzi5 should set summary_step to 5. None of these options should trigger "not built yet" any more, and an output path equal to a phenotype file should be rejected.